The shell test TerminationSignalsQuitCleanly is flaky on loaded machines. It starts the application, waits a fixed delay per row, then sends a termination signal and expects a clean exit with status 0. If the process has not yet installed its handler for that signal, which can happen when the dynamic loader alone runs past the delay, the signal kills it where it stands and the test fails for no fault in the application. The test should only send the signal once the application is able to catch it.

Today the test starts the binary, asserts that it does not finish within row.afterMs, and then calls ::kill with row.signal. That delay is the only thing between startup and the signal. Nothing confirms that the handler is in place, so under load the default action can end the process before the shell ever handles the quit. Making the delays longer would only move the race. What I need is an observable fact: Linux reports the caught-signal bitmask on the SigCgt line of /proc/<pid>/status, with bit signal-1 set once a handler is installed.

So I add a small helper, catches(pid, signal). It opens that status file, finds the SigCgt line, parses the rest of the line as hex, and tests the bit. It returns false if the file cannot be read or the value does not parse. In the test I start a QElapsedTimer and poll in a loop until catches() reports the handler or 30 s pass. Each pass calls waitForFinished(10) and asserts that the app has not exited, so an early crash still fails right away with its stderr. After the loop I assert the handler is there, with the message "no handler after 30 s".

The per-row afterMs still matters, because some rows need time for the window to show or the otpauth link to be on its way. I subtract the time already spent from it and wait only for what is left, if anything. The rest of the test stays as it is: the kill, waitForFinished(15000), and the stderr checks. The test now checks for the handler before sending the signal, not only that the shutdown is clean.